The surface-transfer tests can build planes, cylinders and spheres for test solids, but not cones. So there is no test for how a conical face is transferred to the host. A cone of given origin, axis, reference direction, radius and half angle is needed so that a test can check it arrives as a revolution of its generator line.

The fixture builds geometry-server surfaces through small factory helpers. Cylinder creates an IOVGeoCylinder-style object via Make with a CLSID, sets its data, and hands it back as ComPtr<IUnknown>. Sphere does the same through put_Radius. There is no counterpart for cones, so a test like ConeIsTheRevolutionOfItsGenerator cannot even construct its face. I'll add a Cone helper right after Cylinder with the same shape. It makes an IOVGeoCone3 from CLSID_OVGeoCone3, copies the const vectors into locals so that non-const double pointers (&o.x etc.) can be passed, and calls SetConeData2 with radius and half angle. I check that it returns S_OK with EXPECT_EQ, matching the existing helpers' style.

The trailing argument 1 to SetConeData2 is unclear to me. Probably it is an orientation or sense flag, and I should confirm its meaning against the interface before relying on it.

The declaration also has to go into the fixture header next to Cylinder.

The test should pin down the following:
- A unit-radius, π/4 cone on the z axis yields a Revolution surface.
- Its profile starts at (1,0,0) with direction (√½,0,√½).
- Its range is {0, 100}.